The host headers and sources use two indentation and layout styles. The FIFO and slot declarations, the step-mode header and the MAPS shim indent by two spaces and attach `*` and `&` to the type. Other code, such as the sample-writing source, indents by four and binds them to the name. Trailing-comment spacing, include order and the wrapping of short functions also vary from file to file. I want the whole host code base in one consistent style, with no change to behaviour or declarations, so that reviews and later diffs show real changes and not layout noise.

The header in front of me declares `Slot`, a final subclass of `MAPSIOElt` that records its owning `Fifo`. It also declares `Fifo`, which has writer, reader, idle-wait, wake-threshold and stop entry points, a private `Reader` bookkeeping struct, and the mutex, condition variables and counters behind them. Everything is indented by two spaces. Pointers and references are written as `Fifo* owner` and `const std::string& OutputName()`. Apart from the `Stop` and `Wake` comments, trailing comments sit one space past the longest line they align with, and the namespace closes with `} // namespace zuv::host::detail`. None of that is wrong for the compiler. It just does not match the rest of the project.

The mismatch is the whole need. The sample-writing source already indents by four and writes `MAPSIOElt &element`. The step-mode header and the MAPS shim follow the two-space, type-bound style, like this one. Anyone editing across these files either reformats by hand or leaves the inconsistency to grow. I want one style applied everywhere: four-space indentation, `*` and `&` bound to the declarator, two spaces before a trailing comment, sorted includes, a consistent line-wrapping width, and single-line function bodies expanded onto their own lines.

I could reformat each file only when someone next touches it for real work. But then every behavioural change would also carry a large whitespace change, and reviewers would have to dig the logic out of the layout. A single sweep with no semantic edits is easier to review: it can be checked by confirming that nothing but whitespace, include order and line breaks moved. That is also why I keep this file to pure layout. The constructor signature, the `PublishResult` enumerators, member order and every default initialiser (`readerWakeAt_ = 1`, the signalled flags, the counters) stay exactly as they are.

Some details need care. The `Reader` struct carries aligned trailing comments on its four fields. Once the field lines are reindented, the comment column has to be realigned so the comments still line up, now two spaces past the longest field. The access specifiers `public:` and `private:` stay at column zero. Comments that run over two lines, such as the one on the `Fifo` constructor's name pointers and the one on `Acquire`, keep their wording and only shift right. The `Stop` and `Wake` comments already have two spaces before them, so only their indentation changes.

The same sweep covers the other files. The step-mode header's `StepSample`, `StepReport` and `StepInstance` get the same indentation and declarator binding. So do the `MAPS`, `MAPSMutex` and `MAPSModule` declarations in the shim. In the sample-writing source, `<cstring>` moves into sorted position among the standard includes. The one-line `Fill` and `TypeOf` overloads are split across lines, and the templated `Publish` parameter list is rewrapped to the wider limit. Other files in the project probably need the same treatment, and I still need to check which ones remain in the old style.

No behaviour should change, so the test is that everything builds and the existing FIFO, step-mode and writer tests pass unchanged. Beyond that, I want to pin down that the style holds. Running the formatter again over these files should produce no further edits. A check that fails when a file drifts from the agreed layout would keep the code base from splitting into two styles again.